The stream timing and sample-size constants (8000 microframes per second, 8 microframes per bus frame, 4-byte samples) are each defined privately in several device sources. Some spell them differently, and one writes a bare literal 4. We want one shared definition every file uses, so they cannot drift apart.

In this file, data_packet_bytes sizes a packet as channels times 4 times one more than highestRate divided by kMicroframesPerSecond. That divisor is a file-local constant set to 8000. The capture code has its own kMicroframes of 8000 and its own kSampleBytes of 4. Another file computes kSampleBytes as sizeof(int32_t), and another keeps a private kMicroframesPerFrame of 8 as uint64_t. These are all the same facts about the data endpoints, written in several places. If one copy changes, packet sizing and capture increments silently disagree. I'll declare the three as inline constexpr in the models header next to the descriptor constants, and use kSampleBytes in place of the literal 4 here.

Doing it this way beats having each file include a neighbour's private copy. The types need care. kSampleBytes becomes uint32_t where one file had size_t, and kMicroframesPerFrame loses its uint64_t type, so any multiplications that relied on 64-bit width still need a check for overflow. The file that newly includes the header must not clash with anything already declared there. A test should pin data_packet_bytes for a rate that divides evenly and one that doesn't, and should pin CaptureIncrement's values so they are unchanged.